An O2(g) fugacity that is not positive, such as 0 or -1, is quietly replaced with 1e-08 when it is shown, with only a side message. It should instead be refused at Run and named there, the same way every other out-of-range amount is refused.

Right now select_concn_typeO2g checks whether redoxO2g->molal is greater than zero. If it is not, it prints "O2(g) amount was not positive; 1e-08 is used" and writes 1e-8 back into the stored value. That treats O2(g) differently from the other fields. The value is also changed from inside a function whose job is to choose what to display, so a fugacity the file gave that is 0, negative or NaN never reaches the Run check. I plan to drop that substitution and return the stored molal unchanged, with a short comment explaining why. Run's validation then reports the problem. The Run-side check probably already refuses non-positive amounts with the "(an amount must be greater than 0)" wording, but I still need to confirm it covers redoxO2g.

The storedValue_refusedAsItsField test row for O2(g) needs to include nan, 0 and -1 alongside inf, 1e999 and 1e-320. Each value should be named in "[ O2g ]". nan, inf and 1e999 are expected as "not a finite number", 1e-320 as "too small to hold all its digits", and 0 and -1 as "is 0 …" and "is -1 (an amount must be greater than 0)".